An import reports its progress to the host once for every row of a rule table. On large stores, a host that draws progress gets flooded with callbacks and slows down. A rule table's progress should be reported only every thousand rows and once more at its end, and the final count should match the rows added.

The import drives the context's progress callback with a step name, a done count and a total. For rule tables it probably calls that callback on every row. That costs nothing when no host listens, but a host that redraws on each call pays for every row. I plan to throttle the call inside the rule-table loop. It fires when the done count is a multiple of 1000, and then once more after the loop with the final count, so the host still sees the table finish. I'm not throttling in the host or by time: a row-count cadence is deterministic, and a test can check it.

The edge cases are a table whose row count is itself a multiple of 1000, which could produce a duplicate final report and probably should not, and tables with fewer than 1000 rows, which report only their end. The test builds a larger store with Store::Create(…, 100) and exports it with revisions. It imports into a shared-connection store and records the done values for "qzmap120". It asserts at least two reports, that every report before the last is a multiple of 1000, and that the last report equals report.rows.at("qzmap120").added.